The tour's scheduling stop and copy-on-write stop print figures they measure on the running machine: CPU shares per loop and per nice value, and the child's shared and private pages and page faults after fork. The existing tour tests only check that every stop fits its pane at 80x24. Nothing checks that these numbers are coherent or show what the stops claim to teach. A stop could print wrong arithmetic or an unconvincing nice 19 result and still pass. I want a test that runs both stops and holds their figures to the lesson, with bounds loose enough for a busy machine.

The tests near the end of the file run the tour and only check layout: `chaque_arret_tient` over the two halves of `etapes_de_la_visite()`. What the scheduling and copy-on-write stops print, the measured durations, CPU times, shares, page counts, is never read back. If a share were computed against the wrong interval, or the nice 19 loop did not fall behind, the tests would still pass. I want one test that runs only these two stops, with `visite({"ordonnancement", "copie-sur-ecriture"})` through `executer` and a 30s limit, and parses their output.

For scheduling, the output has tables. Each one starts with "pendant N s", then a header line, then rows giving a pid, a nice value, CPU time before and after with an arrow, and a percentage. It ends with "ensemble X% sur Y". I match whole tables with one regex, then rows inside the captured block with a second regex. The test should check the stop's own arithmetic first. Each share should be close to the CPU time difference times 100 over the duration, with a tolerance of 2 plus a tenth of the share because the printed values are rounded. The rows should add up to the "ensemble" figure, and that total should not pass the "sur" figure plus 5. Numbers use a decimal comma, so a small `decimal` helper swaps it for a point before `stod`. The `nb` fragment probably matches the space printed before "%" and after the time. It needs a look to confirm it covers a non-breaking space.

I want to pin down the lesson without tying it to one machine. The first table must have one loop more than the cores, where the core count is the "sur" percentage divided by 100. Every loop shows the same nice, taken from the first row rather than assumed to be 0, since the tour may itself run under nice. Each loop gets more than 0% and at most 105%, one core plus slack. I don't require equal shares: over a couple of seconds one loop can keep a core while two share the other, and asserting fairness would make the test flaky.

The second table must be on exactly one core, with the first row at nice 19 and the others at the base nice. The kernel weights, 15 against 1024, would predict a very large gap. I only ask that each other loop gets at least twice the nice 19 share, minus a small margin of 2. That keeps the test robust on a loaded host, where the loops get less CPU overall but the ordering still holds.

For copy-on-write, I search for the child's row after fork, " fils", and capture two figures. The shared one must be at least 60 and the private one under 4, so nearly everything is shared right after fork. Then I read how many pages the child wrote from "le fils a écrit N pages". I check that the "Chez le fils" line reports about that many extra private pages and page faults. The tolerance is 64 plus 2% of the count, enough for the stack, libc and allocator touching pages of their own.

After the two parsing loops, the test asserts the table count with `ASSERT_EQ(tables.size(), 2u)` before indexing, so a format change fails cleanly instead of crashing. Several assertions carry the output or the offending line, so a failure is readable. No production code needs to change, unless this test finds the stops wrong.